In a browser page the scene's scale comes from the whole part of the device pixel ratio, so at ratio 1 a large viewport still shows tiny one-pixel blocks. A page should show the scene as large as its viewport allows, in whole device pixels per scene pixel, whatever the ratio.

Right now the page backend's SystemSettings passes porumina_page_device_pixel_ratio() as DevicePixelRatio. DesktopScale then floors that ratio into the range 1 to 4, so the factor follows the ratio and not the room. A desktop at ratio 1 with a 1200 by 700 viewport gets factor 1, though it could take more. The screen the page reports is already the viewport in device pixels, and ChooseDisplayScale already lowers the factor until the window fits that screen. So the simplest fix is a system setting that tells DesktopScale to start from kMaxDisplayScale and leave the rest to that fitting. Weighting the ratio differently would not do this.

I add a LargestThatFits flag to TSystemSettings and set it in the page backend. A whole GDK_SCALE should still win over it, so the check goes after that one and before Xft.dpi and the ratio. The comments on the header's reader and on DesktopScale need updating. Tests should pin three things. The flag yields 4 at ratio 1. GDK_SCALE still overrides it. The display-change sequence now picks the largest factor that fits each viewport, for example 4 at 2220 by 1080 and 2 at 1200 by 700 at ratio 1, rather than the floored ratio.